The poll engine sends requests only on its 100 ms tick, so a device that answers quickly still waits for the next tick before the next request goes out. Polling a bus of several devices is slow as a result. With fast polling enabled, the next request should go out one line-turnaround gap after an accepted answer. Unanswered requests should keep the tick schedule.

The clock interface offers only Now(), a wall-clock TDateTime. Wall time can jump, and its day-fraction resolution is a poor fit for scheduling a few milliseconds ahead. To time a turnaround gap, the engine needs a clock that counts plain milliseconds and never steps backward. So I am adding a pure virtual MonotonicMs() to TClock. TSystemClock implements it with CLOCK_MONOTONIC. The engine can then store a due time in monotonic ms and report how long until it falls due.

Tests drive time through TManualClock, so its AdvanceMs has to move both clocks together. Otherwise a test that advances 5 ms would see Now() move while MonotonicMs() stays put. The manual monotonic count starts at 0, independent of the TDateTime start value. Set() changes only the wall time, which is right because a monotonic clock should not jump. Any other TClock subclasses probably need the override too; that still needs a look. The tests should pin down that FastStepDueInMs drops to 0 after AdvanceMs of the turnaround.